The start benchmark only measures the main window built inside the benchmark's own process, offscreen. That leaves out what a user actually waits for. It skips process start-up, loading the program and the real X platform, and it misses anything the real executable does before its window is ready. We want a second measurement of the real program. It should time a repeat start on the large SQLite dataset, from process launch until the window caption names the user, on a virtual display. It should run alongside the existing one and report in milliseconds. The goal is at most 1.5 s.

Right now the benchmark file has one case, start/sqlite/usable_window/repeat. It builds the main window in-process on the offscreen platform and times it until the deferred start has completed and the caption names the user. It also reports max_block_ms from a 5 ms timer. That is useful for responsiveness, but it never counts the cost of exec'ing the binary, dynamic loading, the xcb platform plugin, or any start-up work the real executable's main does. So the number can look fine while the real start is slow. I want a second case that launches the real velmopersonal binary against the same data root and stops the clock when its caption shows the user.

To see the caption I need a real X server. The offscreen platform has no window another process could read. I'll run Xvfb with -displayfd 1 so it picks a free display number and writes it to stdout. I read that line and prefix a colon. I add -nolisten tcp and a fixed 1366x768x24 screen. A small RAII class holds the QProcess and terminates Xvfb in its destructor. If it fails to start or never reports a display, the name is empty and the benchmark skips with an error instead of hanging.

For detection I'd rather not add a hook to the program or parse its output. Reading WM_NAME of the root's children over xcb is external and honest. I do a query_tree on the root, then get_property of WM_NAME for each child, stopping at the first whose value contains "User:". Replies are malloc'd, so they are freed with std::free. With no window manager running, top-level windows are direct children of the root, so walking only the first level is enough. I poll every 5 ms, which bounds the measurement error to a few milliseconds against a goal of 1.5 s.

Edge cases come next. The child must not block on a full pipe, so stdout and stderr go to the null device. The loop exits if the process dies, or after 60 s. If the caption never appears, I skip with an error and break rather than record a garbage time. Iteration time is set manually from the elapsed timer, so the kill and wait afterwards don't count. The case registers with UseManualTime. The program probably has a single-instance guard using a local socket under the temp directory. To avoid colliding with a running copy, I point TMPDIR at a QTemporaryDir for these runs. I terminate each instance, wait, and kill if needed, so the next iteration is a clean repeat start. DISPLAY and QT_QPA_PLATFORM=xcb are set explicitly so an inherited offscreen setting doesn't leak in. VELMO_HOME points at the benchmark's prepared root, captured by value into the registration lambda.

The binary path is derived as applicationDirPath plus "/../velmopersonal". I should check that it matches the build layout where the benchmark executable lives. The build also needs to link xcb for this target, which still needs a look in the build files. Iterations stay at 3 like the in-process case, with millisecond units.

For checking, the case should produce three timings and skip cleanly when Xvfb is absent. Its measured time should come in above the in-process number, since it includes process start-up. That gives the 1.5 s goal something concrete to track. The header comment gets updated to describe both cases and state the goal.